The question-counting helpers still need callers to build named cursor objects (a "Qry_Temp" list plus a "Qry_Temp_Detail" detail) and to pass a chapter's tree id as text, which is then pasted into the SQL. The rest of the database layer is moving off those cursors to plain reads on the connection, so counting should follow. Callers should pass one data store and a numeric tree id, and the SQL should take the id as a bound value rather than spliced text. The counts and answer-card sizes must stay exactly as they are today.

Today `chapterQuestionCount` and `answerCardSize` take a `Query&`, a question type and the tree id as a `QString`. `questionCountSql(type, tree)` builds text such as "select max(LEVEL_CODE) from ICOM_MAIN_LEVEL_TABLE where  UPPER_LEVEL_ID <> -1 and TREE_ID=7", with the id written into the string. For type 5 it returns an empty string. `totalQuestionCount` needs two cursors, one to walk the chapter list and one to run each chapter's count. Every caller has to make these stateful objects with made-up names, close them, set SQL on them and open them again. The benchmark and the other tests do this too, and they are all dropping that pattern for `conn.read`, `conn.scalar` and `Result` rows.

The cause is that counting is tied to the cursor class. I want each function to take a single `Store` built from the connection and a `qint64` tree id. The id then travels as a bound parameter, and `questionCountSql(type)` returns text with `TREE_ID=?`. I could pass the bare `Connection` instead. But `Store` comes from the data module, which probably gives a home to the shared statements these helpers reuse, so that is the better level for them. Binding the id also means the SQL text no longer depends on the chapter, and it no longer matters whether a caller formats the id as text or as a number.

Edge cases stay the same and must be pinned down. Chapters of type 5 and 7, and a chapter with no type (0), count zero even when radio-table rows sit under them. The test inserts rows under trees 303, 304 and 305 to prove that. Type 5 still gives an empty SQL string. `answerCardSize` must stay bounded by the rows the chapter really has. With a LEVEL_CODE of 100000 but only two rows, the count is 100000 while the card is 2. A request of 1 gives 1, a request of 0 gives 0, and type 5 gives 0.

Other code has to change with this. The benchmark's `BM_QuestionTotal` builds one store and calls `totalQuestionCount(store)`. Any production caller that still builds the two named cursors, or passes the tree as a string, needs to move over. I still need to check the practice and outline code for those callers. The test now converts its string tree ids with `QByteArray(...).toLongLong()` and needs the data module header for `Store`.

The tests should pin down four things. The per-chapter counts for every type in the fixture must match. The exact parameterised SQL text for type 6 must be fixed. The total must come out as 2+1+3+5+2+2 through the single-store overload. The answer-card bounds above must all hold, so the change to the signatures leaves the results as they are.